ASCII case folding and blank trimming are reimplemented separately in several places: the text utilities, the JS text helpers, the HTTP client and a directory-matching helper. Each copy is written slightly differently. We want one shared set of helpers that every caller uses, so the behaviour stays consistent and is maintained in one place.

This file builds its 256-entry case tables in MakeCaseTable by shifting letters by 32 inline. It also defines TrimBlanks, which drops leading and trailing bytes whose unsigned value is 32 or less. Elsewhere the same logic is repeated. The JS text code has its own Lower, EqualsNoCase, LowerCase and Trim. The HTTP client has an EqualsNoCase that folds to upper case plus a Trim. Another file has a private EqualsIgnoringAsciiCase. The copies differ in direction and style but agree on the result. Keeping them all invites drift, so I'm moving them into a shared ASCII text header, probably platform/AsciiText.h. It will provide AsciiLower, AsciiUpper, AsciiLowerCase, EqualsIgnoringAsciiCase and TrimBlanks. MakeCaseTable then calls AsciiUpper or AsciiLower for each byte, and the local TrimBlanks goes away.

Because the table is constexpr, AsciiLower and AsciiUpper must be constexpr as well. They must also leave bytes at 128 and above unchanged, even when char is signed. Callers such as FindText compare the result after casting to unsigned char. A test should check every one of the 256 table entries against plain ASCII folding. It should also check that TrimBlanks removes control bytes, not only spaces, and that header-name matching still ignores case.